The kbsim-backed benchmarks for the Lumera apply and the Q350 full write each repeat the same setup: start the simulator, export its socket through KAVRO_SIM_SOCKET, run a hand-written timing loop, report counters, then unset the variable. Any early return, such as the "no keyboard" skip, leaves the variable pointing at a dead socket for whatever runs next. The 32-macro profile, the still clock and the fuzzers' macro and resolve setup are also copied between files. The environment should always be restored, and each piece of setup should live in one place.

Both benchmarks in this file follow the same pattern. They construct a sim::SimProcess, skip with the kbsim error if it fails to start, call setenv on KAVRO_SIM_SOCKET with the socket path, and run the benchmark body. Only the normal path reaches unsetenv. lumeraApply can return early with "no keyboard" after the variable is set, and that return never clears it. The benchmark process then keeps a socket path for a simulator that has already been torn down. Each benchmark also has its own loop that times the call with Clock::now(), adds to a wall counter, and passes the result to report().

I will tie the variable to the simulator's lifetime instead of adding more unsetenv calls. A small Simulator struct will hold the process and an optional testsupport::ScopedEnv. Its start() skips on failure and returns false. On success it sets the variable. Declaring the socket member after the process means it is destroyed first, so the environment should be restored before the simulator shuts down. Because of that ordering, every return path is covered without anyone having to remember to clean up. I still need to check whether ScopedEnv restores an earlier value or simply unsets, but either behaviour is fine here. With setenv gone, the file drops <cstdlib> and needs <optional>.

The timing loop and report() become a single measure() template that takes the apply as a lambda. It keeps the same counters: pauses, pause_ms, own_ms, and the others that report() already set. Two details change. The skip message becomes "apply failed" in both benchmarks, so q350FullWrite no longer says "full write failed". Also, in q350FullWrite the FullWrite is now constructed and setZoneSelection is called inside the timed lambda. That work moves into own_ms. It is probably small next to Run(2), but the numbers will not compare exactly with earlier runs. The sleep hook in lumeraApply is still installed and cleared around the call to measure.

The profile setup in lumeraApply duplicates profileWith32Macros from the other Lumera bench file, including the private StillClock. That file will export profileWith32Macros outside its anonymous namespace, and StillClock will move somewhere both files can reach, probably bench_util.h, which still needs checking. I will set effectIndex to GameIndex after the helper runs. The old code set profile.id = 1 itself, so I need to confirm what id the helper leaves on the profile before relying on it.

The fuzzers have the same kind of copying. The two Lumera fuzzers each build a few macros and assign them to keys with different counts, base ids and delays. A shared fuzzsupport::putMacrosOnKeys in fuzz_lumera.h will take those values as arguments. One detail to handle: one fuzzer built each macro with NewMacro and a clock and the other default-constructed it, so the helper has to do something that suits both. The two Q350 fuzzers each construct a CUSBDriver, a mutex, stub windows and a FullWrite only to call ResolveMacroKeys. That becomes resolveMacroKeysWithoutKeyboard(store) in fuzz_q350.h, and their <mutex> and full_write.h includes can be dropped.

For verification, I will run both benchmarks with and without the kbsim binary. Without it, they should skip with the kbsim error. With it, the counters should come out as before. A check worth pinning down is that KAVRO_SIM_SOCKET holds the same value after lumeraApply returns as it did before the call, including on the "no keyboard" path. The fuzzers should build and run their corpora unchanged.